A task's state is stored as free text such as "Ready", "---" or "Done". Code and tests compare these literals, so a typo or a translated word quietly breaks the checks. The state should be a fixed set of known values, with the displayed word worked out from the value and open to translation.

In this file, markEdited and copyProfileIntoTask both set task.State to the string "Ready". Other places do the same, and some go further: the merge rebuild chains State into the same assignment as ProfileName and EstimatedSize using kNoProfile, and clears a member's State with clear(). Because State is a QString, nothing in the code restricts it to the words the UI understands. Checks like the run-enabled test set State to literals such as "Ready" and "Done". A typed TaskState (None, NoProfile, Ready, Waiting, Converting, Done, Failed) turns those literals into values the compiler can check. The shown word then comes from taskStateWord and taskStateText, and only the real words go through translation, not "---" or the empty string.

Here the only edit is to assign TaskState::Ready in both functions. updateEstimate stays as it is. The rest of the change ripples through other code. Assignments chained with kNoProfile have to be split, since State can no longer take a string, and clear() becomes TaskState::None. Tests should compare against the enum values. Where a test still wants text, it should go through taskStateWord so the untranslated word is compared. Any code that displays State, such as the model's data() or a tooltip, probably now needs taskStateText, and that still needs a look.